On Windows the program runs windowed and has no standard error, so whatever it logs is lost. Logs should go to a per-program "logs" folder under the user's local application data, created when missing. Linux keeps logging to standard error, where the desktop session log collects it.

Today the known-folders header covers the temp folder, the temp roots and the program roots, but nothing says where a log file belongs. A windowed Windows build has no stderr, so anything written there disappears. I am adding a declaration, log_folder(identifier), that returns an optional path. On Windows it is the program's folder under local application data with "logs" inside it. LOCALAPPDATA comes first when it is set and not empty, and the known folder is the fallback. Every level is made if missing. On Linux it returns nothing, because stderr already works there. I am also including string_view in the header so the parameter type is declared.

I chose an optional result over always returning a path, so callers can fall back to stderr when the folder cannot be made. An empty identifier should also give nothing, so nothing is written straight into the application data root. Tests should probably check that LOCALAPPDATA, when set, gives the expected path, that the folder gets created, and that Linux returns nullopt.